If the program crashes or is killed mid-tournament, whatever was not saved by hand is lost. The running tournament should be kept as a recovery copy while it changes, and the program should offer to bring it back on the next start.

Today the only files that appear under the data folder during a tournament are the per-round autosaves, Kabri.ini and Turnier.html. This test pins that set after two rounds. Nothing follows the tournament between those round boundaries, so edits made in a round are gone after a crash. In Form1 I am adding a Wiederherstellung object, built in erzeugeMenues next to the file menu. It is called through a turnierGeaendert hook from tabelleNeuBerechnen, so it writes a recovery copy whenever the table is recomputed. It is asked in startUp, after resetTurnier, whether to offer a restore. The member is declared after turnier_, so its destructor can write the last copy before the record is destroyed.

Because of this, the test's expected listing after two rounds has to include Data/Wiederherstellung.bak alongside the autosaves, Kabri.ini and Turnier.html. The sorted order places it between AutosaveRunde2.sav and Kabri.ini. The rest of this test stays as it is: the round report and the "Runde 2" heading on the page.